The sources don't follow the project's formatting and naming conventions. Some lines run past the column limit, some aggregate initialisers and calls are laid out by hand, and some enumerators, template parameters and a helper method break the identifier-naming style. I want the code to pass the formatter and naming checks cleanly, with no change in behaviour.

This is a conformance pass, not a fix. Several things fall outside the conventions the formatter and naming check probably enforce. The kTraceFiles initialiser packs its fields onto one line. Chained Append calls and a printf run over the width. The IntState enumerators use the k-prefix constant style. Template parameters are named like constants (kTable, kIndex). The fuzzer's Slot has a lowercase get(). The preprocessor #error lines are also unindented inside #ifndef. I'll rename the enumerators to upper-snake case, the template parameters to Table and Index, and get() to Get(). Everything else I'll leave to the formatter's output rather than hand-tune it.

Renaming the enumerators touches every user. That means FindRecord and CreateRecord, the model-info aggregate that takes the IntState count, and the fuzzer's arrays sized by that count. I still need to look for other references across the project. The values and their order stay the same, so the IntStates layout and kStateMagic are unchanged. The check is that everything builds, the formatter reports no diff, and the fuzzer and existing tests behave as before.